When an operator applies the PHA or MCS setup dialog, the setup form's button handlers decide the instrument's command sequence themselves. They send the memory size, the preset time or preset count, the numbers loaded and stored into slots, and the mode, each step one at a time. The same knowledge of how a setup reaches the instrument probably also lives elsewhere, so the two copies can drift apart. The handlers should only ask for the current setup to be transferred and then show what was sent. The instrument should receive exactly the same commands as today.

Today Button10Click, once the device is open, calls acq_.SendMemorySize and then writes the encoded preset time to Edit1. It sets the preset time on the instrument and records PresetTimeShown. If StopCondition is 1 it does the same for the preset count, overwriting Edit1, and sends mode 1. Otherwise it sends mode 0. Button7Click sends the memory size, then loops over SweepCount, DwellMultiplier and DwellUnit. It puts each encoded LoadNumber into Edit1 and does LoadNumber/StoreNumber into slots 0 to 2, then sends ModeCode. So the form owns the protocol order, and what Edit1 ends up showing is a side effect of whichever step happened to run last.

I want that order to live in one place beside the driver, not in the form. I'll call acq_.Control.TransferPha() and acq_.Control.TransferMcs(), each returning a SetupTransfer. Its Shown field is the last encoded command, and that goes into Edit1. For PHA this has to keep the current result. With a count stop the last thing shown is the preset count, otherwise the preset time. For MCS it is the third LoadNumber, carrying DwellUnit.

There is a subtle point. PresetTimeShown and PresetCountsShown were assigned by the form before Edit12 read them. The form still reads acq.PresetCountsShown or acq.PresetTimeShown, picked by StopCondition, so TransferPha must update those fields before it returns. I'll have to check that in the new code. I considered returning the shown values inside the transfer result. Reading the state is simpler and keeps a single source of truth. Likewise acq_.StatusMemorySize() becomes a free StatusMemorySize(acq_.State.Status), so the value comes straight from the status, not from a helper on the acquisition part. It needs the new link/mca_driver.h include.

Tests should pin down the exact command sequence for both stop conditions, and for MCS the three load/store pairs in slot order 0, 1 and 2 followed by the mode. They should also check the final text of Edit1 and the Edit12 value. With the device closed, no transfer should happen, which is the case because the calls sit inside the DeviceOpened check.